The camera layer reaches straight into the control window's generated UI. It writes to its log memo, progress bars and labels, and it includes the window's ui header to do so. Camera events should instead go through the window's own interface, so the widgets remain the window's business and the layout can change without breaking the camera code.

Right now the camera event code calls Form2->ui->Memo1 for logging. It sets and repaints ProgressBar1 during downloads and zeroes it after a save or a failure. In HandlePropertyEvent it binds a Ui::TForm2 reference and fills Label3, 4, 5, 6, 9, 8 and 15 and ProgressBar3 from the CanonSDKControl readers. That is why it includes ui_Unit2.h. Probably the camera-off path pokes the widgets too. I'm adding public methods on TForm2 for log lines, separators, download progress, clearing progress, changed properties and camera off. The widget code moves into the window, and the window now calls the readers through CanonSDKControl::.

I don't want a signal/slot layer. The callbacks run synchronously while the download holds the event loop, so ProgresoDescarga has to set the value and repaint immediately. Direct calls keep that timing. When there is no Form2, logging still goes to DebugLog with a null memo. The exact behaviour has to survive the move: "A/C Power" shows 100, an empty battery read leaves the bar alone, and kelvin is shown only under "Color temperature", otherwise "n.a". Tests should pin down those battery and kelvin branches. They should also check that CamaraApagada resets every label, clears CameraConnected and starts Timer1.